The Win32 behaviour tests cover capture: taking it, passing it on, and losing it when the window is destroyed. Nothing pins down what happens to mouse input when no window holds capture. This matters because the hover buttons and the framework's pointer handling are checked against X, and X gives an automatic grab on a button press. Win32 has no such grab. We need a test that runs with real pointer input and shows the following: once the pointer moves from one window to another while a button is held, the move and the release go to the window under the pointer, and capture stays empty throughout.

The behaviour fixture registers a plain window class and creates windows in the framework's windowed style. SetUp only clears the message log. The existing capture test drives SetCapture and DestroyWindow directly and never moves the real pointer. So the fixture has never needed exclusive use of the screen. A test that moves the pointer and presses buttons does need it. These windows take focus and sit under the pointer, so they must not run alongside another test that does the same. I will make SetUp assert real_input::Available(), which also guards the other behaviour tests, since their windows take the focus too. That serialises this fixture with other users of real input.

The claim I want to pin down has three parts. Without capture, a press goes to the window under the pointer. While the button is held, moving over a second window sends the move to that second window. The release also goes to the second window. I also want to check that pressing did not capture anything by itself. This is the opposite of X's automatic grab on a press, and that is why it is worth a test. The test creates two visible windows and places them side by side, away from where the other tests' windows appear. It points at the first window, presses left, and waits for WM_LBUTTONDOWN on it. Then it clears the log, points at the second window, and releases. It expects WM_LBUTTONUP on the second window. It expects no WM_MOUSEMOVE or WM_LBUTTONUP on the first window after the clear, and GetCapture() to be empty.

Timing is the hard part. Freshly created and moved windows may not yet be where MoveWindow put them, and synthesized input arrives asynchronously. A single MoveTo can also be dropped if the pointer is already at that spot. So pointing retries: it moves to one pixel beside the client centre, then onto the centre, dispatches pending messages, and repeats until the target window has logged WM_MOUSEMOVE. It gives up after 3000 ms. I recompute the centre on every try so that late moves of the window are followed. The press and the release are each waited on by dispatching in a loop.

I want a shared wait helper for this, not a third hand-rolled deadline loop. The X harness's WaitFor already has the right shape: step, check, deadline, pause. I will move that loop into a common WaitUntil helper and have WaitFor forward to it. Then the Win32 test and the X harness share one implementation with the same semantics.

One edge case concerns the negative checks. They are only meaningful because the log is cleared after the press has been confirmed. Any move the first window gets before the pointer leaves it would otherwise be counted. The button must also be released before the test ends, even when the pointer check fails. Failing partway can leave the button held, so the assertions should come after the release where possible.